Rows for torrents found inside archives carry a path of the form ARCHIVE!/MEMBER, and no real file has that path. When such rows are exported as JSON lines, the export has to reread the member from its archive. Today the row table forgets where the archive part of the path ends, so the export cannot tell how to reach the member.

RowTable::SetDetails interns fullLink and problem and stores them in details_ with size, failed and isPrivate. Details(row) returns those same five values. Any other field of LinkDetails is dropped at this boundary. The archive split needs to travel with the row so the export can open the archive instead of a path that may name an unrelated file, for example a folder literally called "pack.zip!". So I am carrying archivePathSize, the length of the archive prefix, through Details_ and back out of Details(). I keep it numeric and do not re-parse the path for "!/", because a plain path may contain "!" too. A value of 0 means an ordinary file.

Details_ itself needs the new field, and the brace initialiser order must match the struct. The same value has to be passed along by WindowEnvironment::SetRowDetails and by AppendRows from ConvertedFile. The tests should pin down several cases: the export lines equal the CLI's --archives JSON output for a plain file, a good member and a bad member; the decoy folder is not read; and a member missing from the archive gets an unopenable-file line.